After a run that completes, the status line only reports counts such as "1 spell changed, 1 new", plus a link to the patch file. To see which values actually changed, the user has to open the patch and compare it with the tables by hand. The counts should be clickable and open a separate, non-modal window listing that run's changes, with old values beside the new ones. Hovering the counts should say "Show changes". Runs that stop on bad data or differing column counts should offer nothing. Each complete run should get its own window, and repeated clicks should not open duplicates.

Today the form builds the status line for a complete run as rich text. The counts and the patch name sit in a pre-whitespace span, but only the patch path is an anchor. linkActivated goes straight to OpenPatchLink, and the strip's tool tip is the patch's path. Nothing remembers which old table and patch file a finished run used. running_patch_path_ holds only the displayed path, and the job itself is local to JvSBprocessClick.

I want the counts wrapped in their own anchor with a private scheme, "zureruz-show-changes:". OpenPatchLink can then tell that link apart from the file URL: that one scheme opens the changes window, and any other link is still the patch. A second widget beside the label might look simpler. But it would fight the eliding of the patch name, which already measures the prefix width. Keeping one label keeps that layout logic intact.

The form has to keep the job for the run. When the click starts a run I store running_job_. In OnRunFinished I set has_changes_ only when there is a summary and column_counts_differ is false. Only then do I copy the old table and patch file for the window. A run that stopped has no summary and offers no link. A run whose tables differ in column count has a summary but also no link. Both cases must leave changes_window() null.

A window's identity is not just its patch path. A later run may write the same file with different content, so I keep a complete_runs_ counter. A click during the same run raises the existing window. A click after a new complete run opens a fresh one, even for the same file, and the earlier window stays open. The windows should be children of the form, but top-level and non-modal. They must free themselves when closed, so a QPointer to the first one goes null. The window probably loads the patch off the UI thread, which would explain loading(). It is probably also why a PatchFormatError with path and line is being introduced alongside, so a malformed patch can be reported precisely. The window, its model with a kOldValue column, and the form's changes_window() accessor still need writing in their own files.

For the tool tip I track linkHovered into hovered_link_ and install an event filter on the status line. On QEvent::ToolTip, if the hovered link is the show-changes link, I show "Show changes". Otherwise the event falls through to the existing tip, the patch's native path. hovered_link_ is cleared when a run finishes so a stale hover cannot leak into the next status.

The tests drive everything through the status line. A helper clicks at the horizontal advance of a text prefix such as "1 sp", which lands inside the counts. A data-driven test covers several rows. A complete run opens a window with the expected old table and patch file, and the old-value column is read once loading is done. A run without an old table shows empty old values. Bad data and differing column counts yield no link, and the click opens nothing. A second test sends a real QHelpEvent and checks the tip both over the counts and over the patch name. A third checks one window per run: a repeat click keeps the same window, a rerun into the same patch file gives a second window, and closing frees it. These tests also need the new headers for QHelpEvent, QToolTip and QTableView.